Fields handed in from Python are always refused when a value is below zero. That rule is correct for the built-in models. A typed model that is not clamped, though, can carry fields whose variables go negative, and for it the rule is wrong. Loading such a field into a running simulation fails. Measuring such a field fails as well. Wanted: fields of a model whose variables may be negative load with their negative values intact, and any field can be measured whatever its sign. Values must still be finite, and the shape must still match the run.

Today `cellsOf` turns a Python array into floats. For arrays that are not 4-byte, it checks each cell with `npy::valueProblem(k, x, false)` and throws a `FieldFileError` naming the species. That check is where negatives are refused, and no caller can relax it. `fieldCells` adds a shape check and then goes through `cellsOf`. `anyField`, the helper for measuring an arbitrary field, goes through `cellsOf` too and then runs `npy::valueProblem(f.cells)` over the whole field. So a negative value never gets past either path.

My plan is to pass a `signedValues` flag through: `fieldCells` hands it to `cellsOf`, and `cellsOf` hands it to `valueProblem`. The caller decides what the flag is, because only the caller knows the model. The simulation wrapper asks `runs::signedFields(spec_.model)` and passes the result for both u and v. For the file path, `loadFields` is getting the same parameter. `anyField` is different: it only measures a field and belongs to no run, so it passes true in both places. Guessing a model there makes no sense, and refusing a negative field there would block measuring legitimate typed-model output. The per-cell and whole-field `valueProblem` overloads both have to accept the extra argument. That lives in the npy helpers and still needs checking.

One edge case is the 4-byte branch of `cellsOf`, which returns early. I want to confirm it receives the flag and honours it there, not just on the double path. Tests should cover these cases. Loading a negative field into a clamped model or a built-in model is still refused. Loading one into an unclamped typed model succeeds with the values unchanged. Measuring a negative field works. NaN and infinity are still rejected in every case. Shape mismatches still produce the same error.